Several statements in the command-line front end no longer match the project's formatting style. A few calls run past the column limit: the header and extended-stats printf calls in the text printer, and the export file list in the exporter. The results object in the JSON printer also has its initializer braces misaligned. Other sources in the project are being brought into line at the same time. I want this file to read as the formatter would write it, so that a formatting check over the tree comes back clean. No output, JSON field, exit code or exported file may change.

Today `printText` prints a header line with the model key, N, chain count and seed. It then prints the calculated and theoretical table and finally the extended statistics block. Two of those `std::printf` calls each have a line that runs past the column width the rest of the code keeps to. In `printJson` the braced initializer for `j["results"]` has uneven padding after `{"eR", r.eR}`, so its columns do not line up with the row below. In `writeExports` the declaration of `files`, the list of name and text-pointer pairs, is also too long for one line. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these lines were edited by hand after the last formatting pass.

I will make the lines look exactly as the formatter would produce them, not hand-wrap them to some other taste. Any other layout would just be rewritten on the next formatting run and would keep the check failing. So the arguments of the header printf are rebalanced across lines, the extended-stats call breaks after the format string, the results initializer gets aligned padding, and the `files` initializer breaks after its opening brace.

The risk is small, but it needs care. No string literal is split or joined here, so the format strings `"%s: N = %d, %d chains, seed %llu\n"` and `"\n%s"` keep their exact text. The argument order stays `modelKey`, `p.steps`, `p.iterations`, then the seed cast to `unsigned long long`. The JSON keys and their order are unchanged, and so are the `.cdat`, `.gor` and `.goq` suffixes and the conditional `emplace_back` calls. The sibling sources touched in the same sweep, such as the sweep printer, the SVG plot writer, the estimate formatter and the tests, get the same treatment. Those edits should also stay purely cosmetic, apart from the tests, which also gain a new self-avoiding sweep test and an `#include <stdexcept>`.

Because behaviour does not change, no new unit test is needed for this file. What matters is that the text output, the JSON document and the export files come out byte-for-byte the same as before, and that the build still succeeds. Any existing tests that compare printed output should keep passing unchanged. A run of the formatter in check mode over this file should then report nothing to fix.